The word-folding step in the string hash XORs both operands back into the product. The comment claims this protects against a zeroed operand, but someone who knows the key can still make any number of keys collide. It costs time on every hash for no real gain. The fold should be only the product's two halves, with the comment made accurate.

Today mix_hash takes the full 128-bit product of a and b and returns its low half XOR a XOR its high half XOR b. The extra XORs are meant to stop a zero operand from erasing the other. They do not really help. With the key known, an operand can be made one instead of zero, and the product then equals the other word and cancels against it. The collision test relies on exactly that today: it builds keys from block ^ 1. So the defence only moves the collision, and it costs work on the hot path. The honest answer is to let the tables bound the cost of collisions, through the probe limit and re-keying in the probe table, and to keep the hash as a plain fold of the product halves.

The comment must say that nothing fast prevents collisions once the key is known, and point to where the cost is bounded. The test that builds full collisions must change from block ^ 1 to the block word itself, because that now makes the product zero whatever the second word is. The test should still confirm that these keys collide in all 64 bits and that probe counts stay within bound.